Importing a positions CSV a second time, or importing an export of the same journal, adds every position again, so the journal fills with duplicates. Import should leave out positions the journal already holds and tell the user how many it ignored.

Today the Import command reads the CSV and hands every row to AJournal.AddAll. Nothing compares the incoming rows with what the journal already holds. TPosition::operator== would be the obvious comparison, but it also compares Id. A position read back from a file probably gets a different id from the one the journal holds, so equality would never match a real duplicate. I split the comparison. SameTrade compares every field except the id: symbol, entry date and price, shares, brokerage, TTF, stop price (through SameNumber), planned exit and the rest. operator== becomes an id check plus SameTrade, so it behaves exactly as before.

Import takes a snapshot of AJournal.All() before adding anything. It keeps only the imported rows that no held position matches under SameTrade, adds those, and prints the count actually added. When anything was skipped, it appends ", %d deja dans le journal (ignoree(s))". Because matching is only against the pre-import snapshot, two identical rows inside one fresh file are both still added. The round-trip test should import the same file again. It should expect "0 position(s) importee(s) de …, 2 deja dans le journal (ignoree(s))" and an unchanged export.